The status object carried inside an export result names its message field `text`, in lower case. Everything else callers touch on these results is PascalCase: `FramesRead`, `PacketsWritten`, `IsOk()`, `IsError()`, `IsEnd()`, and on the parsed file `Valid`, `LinkType` and `Packets`. The one lowercase field stands out and makes the API harder to read and to guess. Please rename the message field to `Text` everywhere it is read: the command-line tool, the fuzz harness and the export tests. Behaviour and message wording must stay exactly the same.

Today, code that wants the reason for a failed export reads `result.Result.text`. The command-line entry point `PcapToolMain` prints it to the console after a blank line and returns `kExitFailure`. The fuzz harness calls `Breach("failure without a message")` when `IsError()` holds and `text` is empty. The export tests pass it to `ASSERT_TRUE(...IsOk())` as context, and compare it against exact strings such as "Unable to Open Input File " plus the path. Nothing is broken. The problem is naming: this field is the only lowercase member in a chain of PascalCase names, so `e.Result.Result.text` reads oddly next to `e.Result.FramesRead` and `e.File.Packets`.

The cause is simply that the status type declares its message member in lower case. The fix is to rename that member to `Text` where it is declared and then update every reader. I am doing a plain rename, not adding an accessor such as `Text()` or `Message()` beside the old field. The rest of the status API pairs methods (`IsOk`, `IsError`, `IsEnd`) with data members that are read directly, and the result structs expose `FramesRead` and `PacketsWritten` as plain fields too. A getter would add a second style. Keeping `text` as an alias would leave the inconsistency in place and give two names for one thing.

Because this is a member rename in C++, the compiler finds every use I miss, so I don't need to track call sites by hand. The readers I know of are `PcapToolMain`, `LLVMFuzzerTestOneInput` and the four export tests in this file. The code that fills in the message, probably wherever the status gets built with "Unable to Open Input File" or "Capture File Header Error: Invalid Baud Index" text, still needs a look and will fail to build until it is updated as well. Any other tests or tools that read the field will show up the same way. Comments or docs that mention `text` by name won't be caught by the compiler, so I should grep for those too.

There are few edge cases, because values and logic do not change. The console output format "\n%s\n" stays the same. The fuzzer still treats an empty message on error as a breach, and still checks that `IsEnd()` never leaks out and that `PacketsWritten` never exceeds `FramesRead`. The tests keep their exact expected strings, including the missing-file path ending in "none1200.Zelmot", the third-file case ending in "1202.Zelmot" with six packets kept, and the bad-baud message with index 65535 and range (0-8). If the status type is also used outside the export path, those uses change the same way.

For testing, the existing export tests are the right guard. They already pin the exact message text for a missing input, a missing later file in the run, and an invalid baud index. They also print the message whenever an export that should succeed fails. Once those tests compile against `Text` and still pass unchanged, the rename has kept behaviour. The fuzz harness building and running cleanly confirms its error-without-message check still holds. I don't plan to add a new test, because the compiler already enforces the rename itself.